Channel modes are stored and compared as bare integers, so code such as describeParse and the tests write `mode == 5` or `mode = 2`. Nobody can tell what those numbers mean. Modes should be referred to by readable names so that the code and the tests say which mode they mean.

Right now a channel's mode is a plain number. The test helper moduleWith sets every channel to mode 2, and the ParseView test sets channel 2 to mode 5. describeParse checks `ch->mode == 5` to decide that a channel "counts the reply", which is the local-value case. I'm introducing a named mode type in serial, with at least AnalogueOut and Local. That lets each of these sites name the mode instead of relying on a magic number. A named enumeration is better than scattering named integer constants: the compiler then catches stray integer assignments. The members still need to keep the old numeric meanings, because 2 and 5 probably also come from stored configuration or the protocol.

Every place that assigns or compares mode has to follow, including whatever parses or serialises modules, and that still needs a look. While I'm in the code, the template checker's readChannel becomes readChannelNumber. The existing ParseView test should keep pinning the local-channel wording for its unnamed local channel, now through Mode::Local.